During a watch, Ctrl-C only stops a transfer that is already under way if it is an application image. Event list, program and database transfers keep running, unlike in a single load. Watch should honour Ctrl-C exactly as load does, and both should prepare the load side the same way.

RunLoad and RunWatch each build their own poll lambda and repeat the load options page's preparation: the temp-db lock holder name, the network database, the system on the interface, and the device template. The copies have drifted apart. RunWatch's poll re-requests cancel only when m_appImageLoading is set, while RunLoad's uses DeviceTransferRunning(), which covers every transfer kind. RunWatch also hard-codes the worker temp-db name and the "vqtool load worker" holder name. Rather than patch the watch lambda, I'll move both pieces into functions declared in the load command header, next to RunLoad, and have both commands call them. That way one fix covers both commands and they cannot drift again.

PrepareLoadSide returns a bool instead of an exit code. Each caller keeps returning kExitUsage on false. For kDbTempInUse it returns false without complaining, because the box has already named the holding process. Watch will now pick the database and holder name from args.worker. I need to check that watch always sets worker, or the behaviour changes there. Tests should cover two cases: Ctrl-C during a watch's program or database transfer cancels it, and a held temp database still gives kExitUsage.